When a calibration fit is refused, the refusal text is a single string with Japanese on the first line and English after it. The edge hint then gets joined after that whole string with a space, so its Japanese sentence lands at the end of the English line. The refusal should keep each language's sentences on its own line. The English alone should also be available for the picture, which shows only English.

Today refusalText builds one QString for each FitRefusal case but None, in the form "Japanese\nEnglish". When fit.highestAtEdge is set, it adds a space and the bilingual edge string after the whole text. The result is the case's Japanese line, then its English sentence, then the edge hint's Japanese sentence, then a newline and the edge hint's English. The languages end up interleaved. Callers that want only the English would have to split on the newline, which is what japanesePart and englishPart did, and that split breaks once messages are concatenated like this.

I would rather keep the two languages apart until the message is printed. refusalText will return a Words value, and the edge hint is appended with +=. That operator joins Japanese sentences with no space and puts a space only between English sentences that are both non-empty. FitRefusal::None still returns an empty value.

CalibrationOutcome gets a refusalEnglish field next to refusal, so the picture can show English only. The header needs ConsoleText.h for the Words type. The code that fills the outcome probably has to set refusal from text() and refusalEnglish from english, and that is worth checking.

A test should check these points:
- A CentreOutsideSpan refusal with highestAtEdge set has exactly two lines.
- The Japanese line ends with the edge hint in Japanese.
- The English line ends with a space followed by "The strongest point…".